On both the recorder-assignment page and the layout-comparison page of a site, the explanatory note and the advice text sit stacked, one above the other, at the bottom of the column. Each advice line adds its own row under the note, which takes vertical space from the tables above. Put each page's note and its advice side by side in a single line instead, sharing the width while both show. The advice should stay hidden when it has nothing to say.

Right now `BuildSiteTabs` adds `recorderNote_` and then `adviceNote_` to `recordersColumn` as two separate widgets. The same happens on the comparison page with `countNote_` and `adviceRule_`. Each advice label is hidden at construction, and `Refresh` shows it only when `sheet_.adviceNote` or `sheet_.adviceRule` is non-empty. So a visible advice line always costs a full extra row under the note. I plan to build one horizontal row per page from the two labels with a `NotesRow` helper and add that row to the column. I'll keep the rows as `layoutNotes_` and `recorderNotes_` members, declared as `QHBoxLayout*` in the header, which also needs a `QHBoxLayout` forward declaration.

Visibility changes on every `Refresh`, so the width split has to follow it. When the advice is hidden, the note should take the whole line. When it is shown, the two should share. For that, `Refresh` calls `ShareNotesRow` on both rows after it sets texts and visibility. I don't want the split fixed once at build time, because it would go stale on the next `Refresh`. Both labels keep word wrap, so long text wraps inside its half rather than forcing the window wider. A test should check three things: each pair sits in one horizontal row, the advice stays hidden when its text is empty, and the note fills the line then. `adviceNote_` keeps its red style sheet.